The QR solver tests and the online readout agreement test include Eigen themselves. Each builds Eigen matrices for its reference problem, solves it with a column-pivoted Householder QR, and converts between Eigen's layout and the project's Matrix type by hand. That repeats the same glue in several places. It also puts an external linear-algebra header straight into test files that otherwise only use the project's own row-of-vectors types. I want these tests to build their reference least-squares solutions in the project's Matrix type, through one common test helper. The checks and tolerances must stay exactly as they are.

Right now the Problem struct in the solver test stores x and y as Eigen::MatrixXd. Stream copies each row, element by element, into temporary std::vectors before calling QrSolver::AddRow. Direct builds a padded Eigen matrix with a ones column for the threshold and sqrt(ridge) ridge rows, then calls colPivHouseholderQr().solve(b). Its result is laid out as features by targets. The comparison therefore indexes direct(j, t), while the streaming result w is indexed w[t][j]. The online readout agreement test does the same thing again. It fills an Eigen a and b, solves them, and then loops to transpose the result into a Matrix called expected.

The problem is that the Eigen dependency and the layout conversion are scattered across test files. I will gather the reference solve behind one helper in tests/support/EigenQrSolver.h, called test::DirectLeastSquares. It takes a and b as Matrix, row by row, and returns the weights with one row per target. That matches what QrSolver::Solve and OnlineReadout::Weights already return. After this, no caller has to transpose anything. Eigen, if the helper still uses it internally, lives in one support file, and these tests stop including Eigen/Dense. The solver test needs algorithm for std::copy in its place.

Another option is to keep Eigen in each test and only factor out the conversion. But the tests then still depend on Eigen's types directly, and each one still has to get the row/column index order right on its own. Passing Matrix in and out is the cleaner boundary. A further gain is that x and y become Matrix, so Stream can hand x[i].data() and y[i].data() straight to AddRow with no scratch copies.

I have to keep the layout exactly the same in the rewrite. Matrix a gets rows + values rows of width values + (threshold ? 1 : 0), all zero to start. Each data row copies x[i] into its first values columns and, with threshold set, puts a 1.0 at column values. The ridge rows put sqrt(ridge) on the diagonal for the first values columns only, so the threshold column is never penalised. The b rows past rows stay zero. The number of targets now comes from y[0].size(). That assumes at least one row, which holds because the test builds 300. With ridge 0.0 the ridge rows are all zeros, and the pivoted QR still has to give the least-squares solution. So the helper has to keep column pivoting, or something of equal strength, and not switch to normal equations, which would lose accuracy against the 1e-11 tolerance.

In the readout test, a[t] is filled from x with the 1.0 bias at index n. The delta rows set sqrt(delta) on the diagonal, and their targets are sqrt(delta)·start[o][i]. The helper's result is then compared directly as expected, under the existing 1e-8 relative error.

For checks, the existing assertions should stay as they are. The streaming result has to match the direct solution within 1e-11 for every combination of threshold, ridge and chunk size. The same-bits check on repeated runs stays. The readout's no-forgetting case has to match batch ridge toward the start. If the helper got its orientation wrong, the indexing direct[t][j] would fail at once. So these tests also pin down the helper's output layout.